The self tests and the service items under "Other functions" are not hooked up to the front panel today. When the unit's test program is running it needs the serial line to itself. Nothing currently keeps the status poll, the command repeat, remote clients or other traffic off the line, and the manual test has no way to learn when the user has answered a step. I want the self tests and service items to run from the panel. Ordinary traffic should hold off while a test runs, and the keys a test needs should keep working.

FrontPanel today owns PowerControl and KeyOperations and hands them out through accessors, Power() and Keys(). It keeps panel-wide state as public members, such as LastAGC and SpkrBlinkEnabled. It has nothing for the self tests or the service items. The natural fit is to add two more owned parts, SelfTests and ServiceItems. Each is built with *this in the constructor after keys_, just as power_ and keys_ are. Each gets an accessor, SelfTest() and Service(), so the window's ConnectServiceItems can wire the menu items to them. Folding the logic into KeyOperations would bloat it, and the tests have their own sequencing.

The shared state goes on FrontPanel as plain flags, because several parts read them. ManTestKeyFlag is set when a DIMMER key sends "h" or "i" in the manual test. ManTestEnterFlag is set when ENTER sends CR in ksManTest or ksManTestFrom. The manual reader clears both before it waits, and a step ends when either is set. SelfTestRunning covers the span from the start command until the unit's run ends, before the power cycle. While it is set, the status poll, the deferred transmitter follow, the command repeat, the service items and remote clients should hold off, with remote clients getting the busy answer. DIMMER, ENTER and SUPPLY ON/OFF still go through. Whether each of those readers already checks the flag still needs a look in their files.

PanelDisplay needs DisableAllButtons, StopMeterTimer, PutRXString and PutTXString as pure virtuals. TTRP marks its existing ones override and adds StopMeterTimer. NoDisplay gets empty bodies. The test RecordingDisplay logs the calls and keeps the last RX and TX texts. Tests should pin down three things. The flag gating must block those writers but not the test keys. Each flag must end a manual step. The display texts put during a test must show up in order.